Error message boxes behave inconsistently. When one pops up in the middle of busy work, it usually still shows the wait cursor. Only the start-up path bothers to switch to the normal arrow while asking the user something.

The main dialog's "report once, without Retry" handling copies the exception and rebuilds it by hand, one subtype at a time. Any subtype it does not list may lose the wording that is specific to it.

Every "try again?" loop is also written out by hand.

What is wanted:
- Every error or question box shows the normal cursor, and the busy cursor comes back afterwards.
- An error can be reported once, without a Retry offer, and the error object is left unchanged.
- Running an operation until it works or the user cancels is one shared behaviour.

Right now each place builds its own box. The local Show in the error reporter, ShowStop in the main dialog and the out-of-memory branch in LoadTreeFolder each construct a QMessageBox and call exec, and the first two also set kHelpIdProperty. None of them touches the override cursor. The start-up code is the only caller that gets the cursor right. It has a private WaitCursor class whose Lifted wrapper pushes an ArrowCursor override and pops it afterwards, and it wraps its own Tell call in that. So the cursor fix lives in one corner instead of on the path every box takes.

The cause is that there is no single place where a box is shown. A shared qorvex::MessageBox already exists, so I make it the one path. It runs the box inside CWaitCursor::Lifted, with the wait cursor class moved into its own header so both the start-up code and the message box can use it. Then Tell no longer needs its manual wrap, and the reporter's Show and the dialog's ShowStop become one-line forwards. kHelpIdProperty moves next to the message box, and the reporter's header re-exports it with a using declaration so existing users still compile.

ReportOnce in the main dialog is the second problem. It dynamic_casts to CDirViewException and CShellFolderException, copies the error, clears m_bRetry and reports the copy. Anything else falls into a plain CInterfaceException copy. CSelectionListException reaches this path from PeriodicUpdate, and the reporter picks its text by the dynamic type, so that fallback probably drops subtype-specific detail. Adding more cases to the cast chain would keep the slicing risk for the next subtype. Instead I turn the reporter body into one internal Report function with a flag that suppresses Retry. The old reporter becomes the flag-on case and a report-once entry point becomes the flag-off case. The exception is passed by const reference and never copied or mutated. All the dialog's ReportOnce calls switch to the new entry point.

For retry loops I add a helper that runs the operation and returns true when it succeeds. It catches only CInterfaceException and asks Report with Retry offered, returning false once Report says to give up. Other exception types pass through untouched. A non-retryable error shows just Ok, and Report returns true for it, so the loop ends after one box rather than spinning. Internal errors also show Ok and return true.

On the cursor, Lifted pushes and pops the override stack. A box shown under a CWaitCursor therefore displays the arrow and then leaves the wait cursor on top again. A box shown with no override active pushes and pops cleanly too. LoadTreeFolder's custom out-of-memory box should probably go through the same function as well, which still needs a look.

The tests should pin down three things. First, the retry loop's run count and result: success at once, two Retries then success, Cancel at the first box, and Retry then Cancel. Each is driven by a ModalScript that clicks the scripted buttons and must finish. Second, reporting once offers exactly Ok even for a retryable error, and that error's m_bRetry stays 1 afterwards. Third, under an active wait cursor the box sees ArrowCursor and WaitCursor is back once it closes. The test file needs the wait cursor header included for this.